The PCX reader's fast decoding loop can step outside its buffers near the ends. When the body has only a few bytes left, or the picture has little room left, one step may read a byte past the end of the body or write past the end of the picture buffer. On real files this may go unnoticed, but it is out-of-bounds memory access, and results could depend on what lies beyond the buffers. I want the fast path to stay strictly within both buffers. I also want a test that checks decoding of arbitrary, awkwardly truncated bodies against plain byte-by-byte semantics.

DecodeBody runs a fast loop while the input has at least 8 bytes and the output has at least 64 bytes of room. Each pass copies an 8-byte word of input to the output as literals. It then looks for the first code byte, one with its top two bits set, inside that word. If there is one, it expands the run 16 bytes at a time. Bytes written past a run or a literal stretch are overwritten by what follows. Once either bound fails, the rest falls to the careful tail.

The bounds do not match the widest step. In the worst case a step consumes up to seven literals, then a code byte in the eighth position, then that code's value byte. That value byte is the ninth byte, so with exactly 8 bytes left the loop reads one byte past the body. On the output side, those seven literals come before a run of up to 63 bytes, and the run is stored as 64 because of the 16-byte chunks. So the write can reach 7 + 64 bytes from the current position, not 64. The fix is to make the loop guard match the step, not to change the step. I'll name the two quantities, kLongestStep at 9 and kLargestWrite at 71. I'll also rewrite the comment so it explains where each number comes from. Shrinking the step, for example by checking the ninth byte separately or clamping the run inside the loop, would add a branch to the hot path. Tightening the guard only hands a few more bytes at each end to the tail, which already handles them.

The edge cases I care about sit right at these boundaries. A run may be cut off by the end of the picture, and the decoder should clip it. A code byte may be the last byte of the body, with no value after it, and it should be dropped. The body may end before the picture is full, and the rest should stay 0. All of these must behave the same whether the fast loop or the tail reaches them.

For the test, a hand-written reference decoder that goes byte by byte states those rules directly. Random bodies are compared against it over many rounds. Widths go up to 140 and heights up to 3, so the 71-byte threshold is crossed from both sides. Literal stretches are up to nine bytes, and runs are often near the maximum length. Half the cuts fall just after a code byte, so dangling codes come up often. The file keeps the encoder's 128-byte header, then the generated body, then the 0x0C marker and the palette.

The loader probably refuses a body that is too short to fill the picture, about when the size exceeds body.size() * 63 / 2 + 1. The test should expect a refusal in that case rather than compare pixels. I still need to check that this threshold matches the loader's real check.